Choosing a file output, such as a text file or an archive, as a report's device type does not work, because those devices are not registered along with the rest of the output layer. Once output is registered, those device types should resolve and reports should print to file.

ppRegisterOutput registers the rich-text command, the printer device via RegisterDevice<TppPrinterDevice>, and the scroll box unit, then the page and draw-command RTTI. Nothing here brings in the file devices. TppProducer::CreateFileDevice is moving to accept only classes from GetDeviceClassForName that inherit from TppFileDevice, and it then sets the file name and, for text files, the file type and OnSaveText. If the file device classes are never registered, the lookup probably finds nothing and CreateFileDevice returns false for every file type. So including ppFilDev.h and calling ppRegisterFileDeviceUnit belongs in this entry point.

I call the unit-level registration instead of adding RegisterDevice calls one by one, as ppRegisterScrollBoxUnit does for its unit. That keeps the text-file and archive devices, and probably their RTTI, with ppFilDev, and this function does not have to track each subclass. That the unit covers both devices still needs a look. A test should check that after ppRegisterOutput the text-file and archive device types resolve to TppFileDevice subclasses, that CreateFileDevice gives them the right file name, and that "Screen" and the printer still return false.